The date-form tests are split into many small cases: the conversions, today's date, and the picking of the earliest and latest date each have their own test. The earliest/latest case even sits apart, after the clock tests. I want them folded into one test case whose name says what it covers, with every existing expectation kept as it is. The other test files for amounts, identity numbers, the dispatcher and bank accounts get the same treatment. Fewer, broader cases make the suite easier to read and keep related checks together.

Right now DateFormsTest has three separate cases for these checks. Conversions runs each reading function (sl_PrzeksztalcDate_DDMMRRRR and its siblings) over a table of texts. Today fills a buffer with '#', expects sl_Now to give 20240305, then moves the test clock with olv::set_today_for_testing to 2024-11-15 and checks f_KVTGetCurrentTimeStr and bw_DajBiezOkrRozl. EarliestAndLatest checks sl_NajwczesniejszaData and sl_NajpozniejszaData, both the variadic null-terminated form and the internal olv twins that take a list of olv::Text. It is placed after the ClockTest cases, away from its related tests.

I plan to keep the fixture and add no new helpers. I will append the body of Today and then the body of EarliestAndLatest to the Conversions case and rename it ConversionsTodayAndTheEarliestAndLatest. I could instead move EarliestAndLatest up next to the others and keep three cases, but the aim here is fewer, broader cases. The other test files are getting the same merge: AmountsTest absorbs the constant table, IdentityTest takes in the typed identifier rows, DispatcherTest joins the length and unknown-type checks, and BankAccountTest folds in the working copy limit and the free form. So this file should follow that pattern.

The main risk is ordering. Each case used to start from a fresh fixture. Now the earliest/latest checks run after set_today_for_testing has moved today to 2024-11-15. The conversion comment says an invalid date converts to today. If the earliest/latest pickers read the non-date "ab" as today, the latest of b, a and "ab" would become "ab" under the new clock, and the expectation of a would fail. The existing expectations say something different: "ab" and the impossible "31022024" together give back the fallback. That suggests the pickers skip texts that are not valid dates rather than turning them into today. I still need to run the merged case to confirm that the moved clock does not leak into these picks.

The other ordering concern is the Today block itself. sl_Now must still see 20240305 after the conversion rows run. The conversions only read the date, so that should hold. I also need to check that the fixture's teardown, or whatever resets today, still runs once at the end, so the ClockTest cases that follow are unaffected.

The comment above the case only describes the conversions. I will leave it as is. The rename signals what else is inside, and the earliest/latest expectations carry their own inline notes, such as "the list ends early" and the remark about the internal twins.

The test should keep pinning exactly what the old cases did. That means every conversion row, the untouched '#' buffer padding, the switch of the current-time strings to "15112024" and "112024", and the pointer identity of the picked text. The pointer check matters: the earliest of two equal dates, b and b_again, must be b, the first one. A null in the middle ends the list. A null fallback with no valid date must return null. Both twins must return the same pointer through .data(). No expectation value changes, only where they live.